The HeadlessLoop source does not match the project's formatting style. The access specifiers in TimerHandle are not indented, and the runUntil call is wrapped differently from what the formatter produces. Reformat the file so the formatting check passes and later diffs stay free of whitespace noise.

This is only a formatting change, and behaviour stays the same. TimerHandle keeps its constructor, destructor, invalidate and isValid exactly as they are. runUntil still forwards a predicate that always returns false, together with the remaining time to the deadline cast to milliseconds, into runUntilTrue. The only differences are that the public and private specifiers are indented by two spaces, and that the runUntilTrue call is rewrapped so the duration_cast argument moves up onto the first line and its operand continues on a line aligned beneath it. That is probably what the project's clang-format configuration (an access-modifier offset and its argument-packing rules) produces.

I could hand-edit just these spots, but running the formatter over the whole file keeps it consistent with the configuration rather than with my guess about it. Other files may need the same pass. No test is needed beyond the existing ones still passing and the format check being clean.